Tests that need outside tools or data each decide for themselves whether to skip. The page-geometry test calls access() on the FreeMono font and writes its own message. Other tests use shell checks or a shared helper, and some never check at all. I want every test that depends on something external to skip with a clear, consistent reason when that thing is missing.

Right now the page-geometry test includes unistd.h only to call access(test::kFreeMono, R_OK). It then writes its own skip text telling the reader to install fonts-freefont-ttf. Elsewhere the dz80 tests run std::system("command -v dz80"), and the OCR tests call test::ocrUnavailable(), which bundles the font and tesseract's English model into one reason. Other tests that use patch, git, objcopy, objdump or python3 have no check at all. Each place words its message differently, and a combined check stops at the first of the two things that is missing.

I will add one prerequisites header in support. It gives a ROMLIFT_SKIP_WITHOUT macro that takes a named prerequisite such as kFreeMono, and the test uses it in place of the access() call. That lets unistd.h go from this file. ocrUnavailable and its engine include go from printed_page. What I need to check is that the macro still skips at the top of the test before any page is rendered, and that the message still names the package to install.